An Upsert whose only mapped column is the key column produces an Oracle MERGE containing "WHEN MATCHED THEN UPDATE SET" followed by nothing. Oracle does not accept that statement, so the write fails. In that case an upsert should insert rows that are missing and leave rows that already exist untouched.

In GetMergeSql, the Oracle MERGE is built as one chain of concatenations. It always emits "WHEN MATCHED THEN UPDATE SET" followed by parts.Sets joined with commas. When GetMergeParts has no non-key column to set, which probably happens when the key is the only column, Sets is empty. The clause then ends in a bare SET, and Oracle cannot parse the statement. The insert branch, built from parts.InsertColumns and parts.Values, is still meaningful: the missing row should be inserted.

I will break the chain into a QString that holds the MERGE INTO … USING dual ON (…) head. The WHEN MATCHED clause gets appended only when Sets is non-empty, and the WHEN NOT MATCHED INSERT tail is always appended. I don't want to invent a dummy update such as setting the key to itself. Oracle generally refuses to update columns referenced in the ON clause, and an unchanged row needs no write anyway. A test should upsert with only the ID key mapped and check that the SQL has no "WHEN MATCHED" but still has "\r\nWHEN NOT MATCHED THEN INSERT (". It should cover Postgres as well as Oracle, and the Postgres dialect's merge builder still needs a look for the same empty-update case.